When a reader's connection is closed or lost while a configuration operation is waiting on it, the operation keeps waiting until its time limit runs out. It should stop at once and report that the wait was cut short rather than that it timed out. Operations started after the close or loss should wait normally.

Today waitUntil returns a bool: true only if done() held and the waits were not aborted. A timeout and an abort therefore look the same to callers. The only way to cut waits short is abortWaits, which sets waitsAborted_ and bumps abortCount_. That suits a device that is going away, but it is wrong for a connection that closes and may later reopen, because every later operation would end at once too. Each Running records the abort count it has seen, and waitUntil already treats a changed abortCount_ as aborted. So I can add endWaits, which only increments abortCount_ under waitLock_ and then calls notify_all. That ends the in-flight operations and leaves new ones unaffected. I'll hook it to the control's closing event in the device.

Callers need to tell an ended wait apart from a timeout, so waitUntil will return a three-way WaitEnd: Done, TimedOut or Ended. Every current caller of the bool form has to be converted. An abort still takes precedence even if done() also holds. For tests, a watcher that fires as a wait begins lets a test call endWaits or close mid-wait. The test should show that the wait returns Ended promptly and not after the limit, and that the next operation can still reach Done or TimedOut.